The language tables keep a second command-text table only for the folder tree, with its own lookup and English fallback that duplicate the file list's. The tree-size texts should come from the file list's command table instead. Each language then has one set of command texts to keep complete.

Today LanguageRow has two hashes, fileListCommands and treeCommands. readRow fills both from the JSON table through stringHash. fileListCommandText and treeCommandText both go through one helper that takes a pointer to a member and falls back to the lnEnglish row when the language lacks the name. The tree-size message and the progress dialog call treeCommandText with TreeTextLanguage. I am dropping treeCommands and treeCommandText from the header. With only one table left, the pointer-to-member helper and stringHash are not worth keeping, so fileListCommandText does the lookup and English fallback itself, and readRow fills fileListCommands directly.

Other places have to follow. Every language's JSON needs its tree-size strings moved under fileListCommands, so I still need to check all thirteen tables. The tree-size message and dialog code must call fileListCommandText with a language passed in, under the new key names. A name missing in English still gives an empty string. A test should pin down the fallback to English for a language that lacks a name. It should also cover the unreadable-folder line, singular for one and formatted count for more than one, and absent at zero.